Several lines in the finance registration code run past the column width the project now formats to. This includes the long call to GerarCobrancaServicoProcesso, both registerAccountingFinance signatures in the source and its header, and similar long lines elsewhere in the finance, task and test code. These lines stand out when read side by side and in reviews, and they keep the formatter from passing cleanly. They should be rewrapped to fit the narrower width, with no change to behaviour, signatures or SQL text.

Today the TarefasFinanceiro override forwards its five arguments to accounting_finance::GerarCobrancaServicoProcesso. That call breaks so that prRefInicial stays on the first line, which leaves the line too long for the width we now use. The two registerAccountingFinance overloads are written the same way. The one that returns the shared AmbienteFinanceiro aligns its parameters under the opening parenthesis, far to the right. The one that takes no connections, and passes an empty LigacoesFinanceiro, sits on one long line. The cause is only layout: the formatting width was probably narrowed, and this code was formatted against the wider one.

The fix is what the formatter would produce at the new width. For the first overload, I break after the opening parenthesis and put the parameters on a continuation line with a four-space indent, because aligning them under the parenthesis no longer fits. The second overload wraps its last parameter under the first. The call to GerarCobrancaServicoProcesso moves prRefInicial down beside prRefFinal. I could hand-wrap these lines some other way, but matching the formatter keeps the next run from undoing it.

The declarations in the header have to change in exactly the same way, so they stay identical in form to the definitions. The related finance files and the push-process test need the same rewrapping too: InicarCobrarSobre, GetNumDoc_ListaEspecieSerie, the SQL builders in Baixa, and the long test lines. In the SQL strings I split literals only at existing spaces, so the concatenated text stays the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to change, is the check.